The documentation can only show the main window as it first opens. Setting KELVANOR_SCREENSHOT saves that one picture and then quits. We also want pictures of the "Ouvrir" file dialog and of the message shown when a frequency of zero is entered. These should come from the running program, taken the same unattended way, with whatever stands over the window in view and no question asked on exit. Then the pages about opening files and about input errors can be illustrated without hand work, and they stay current as the dialogs change.

Today main() reads KELVANOR_SCREENSHOT after window.show(). If it is set, main() starts a 300 ms single-shot timer that calls window.grab(), saves a PNG and exits with 0 or 1. window.grab() renders only the widget itself. Any modal dialog or message box is a separate top-level window, so it never appears in that picture. The exit code is the only way a caller can tell whether the save worked, and that has to keep working.

To show a dialog, I have to grab the screen, not the widget. I take the window's frameGeometry, unite it with QApplication::activeModalWidget()'s frame if there is one, and pad the area by 8 pixels. I clip it to the window's QScreen geometry and call grabWindow(0, …) on that rectangle. If the window has no screen, the function returns false, so the exit code is 1. A second environment variable, KELVANOR_SCREENSHOT_SCENE, picks the scene. Empty keeps the old window.grab() path, now on a 500 ms timer. "ouvrir" finds the action named "MnuOuvrir" and triggers it. "erreur" sends a '0' key press and then Return to the focused widget. I assume that widget is the frequency field, and it probably is on start, but that still needs a check. If nothing has focus, the scene does nothing, and the later grab shows only the window. The open dialog and the error box each run their own modal event loop, so control does not come back to a timer chained after the trigger. That is why I arm the capture timer first, at 1500 ms, next to the 500 ms trigger timer. It fires from inside the nested loop, saves the picture, closes the active modal widget and calls QCoreApplication::exit. Closing first lets the nested loop unwind, so the exit reaches the main loop.

This logic moves out of main() into its own function in the anonymous namespace, so main() shows one call. That needs QAction, QKeyEvent and QScreen. The picture is only worth having if the dialog is readable. Qt's file dialog opens too small, and it cuts the French column headings and the places pane. The file dialog code should size it to about 900 by 500 within the screen, stretch the name column, fit the other columns to their contents and widen the splitter's side pane.

To test, I run each scene with the variable set. Each run should end on its own with exit code 0 and a PNG that holds the window plus its dialog. An unknown scene name still takes a picture, just without a dialog.